Requests now fail with a new transport error code, 12, when an answer, or what it inflates to, is larger than a call may keep in memory. The open-API error mapping does not recognise that code, so callers get a bare record with no error key and no readable cause. That case should map to its own error key, "error.responseTooLargeError", and give the user the same cause text as a bad status code. Also, logging a received answer copies the body several times, which is costly for the very large answers this limit is about.

Today performRemoteMethod builds the logged text in stages. For anything other than the login call it copies the body into a std::string, and RequestLogRedactor::redact, which takes a string_view, makes a second copy. pf::format then puts that result into a third string, and pf::logf with "%@" probably formats it once more. For the login call it logs only the mask, because that answer is the session id. With a body that may come close to the in-memory limit, holding several copies at once defeats the limit.

I plan to build the log line once. It starts with the status-code prefix and then gets either the mask or the body appended. The whole string moves into redact, which will take a std::string by value and mask keys in place, and the result goes straight to pf::Log::write, so nothing is formatted again. The prefix now passes through the redactor as well. That is harmless because it is only fixed text and a number. The login mask also passes through, and it contains no secret key either. I keep the prefix wording the same so the log reads as before. Callers of redact that pass a string_view will no longer compile, and those that pass a const string will now copy at the call site, so they need a look. redactedURL should move its local string in.

In parseOpenErrorFromRequestError I add a branch for HttpRequestErrorCode::ResponseTooLarge, next to the timeout branch. It returns the new key with kResponseStatusCodeCause, since from the user's side a huge answer is the server's fault. It keeps userInfoText so the detail from the transport error is not lost. The end-to-end test should serve an answer whose announced length passes the limit. It should check that the call fails with code 12 and error.responseTooLargeError, and that the other transport cases still map as they do now.